The CLI test helper has no way to run the converter under a memory ceiling. Picture drawing is moving to streaming rows instead of holding them all. Tests need to show that converting a large picture stays within a fixed memory budget rather than growing with the picture.

Today RunCliRaw forks and sends stdout and stderr to files in a temporary directory. It changes to WorkingDir if one is given, then calls execv. Nothing bounds what the child may allocate. The picture path is changing: the module used to record every row into one block and copy it out. Now it draws each row straight into a sink, and the sink can stop the drawing. A test can only prove that by running the real CLI on a picture whose full row record would not fit, under a cap that the streaming path does fit.

I'll take an address-space size in MiB and set RLIMIT_AS, soft and hard equal, in the child after chdir and just before execv. That way only the converter is bounded, the limit carries across exec, and the test process itself is untouched. I widen to rlim_t before shifting by 20 so large values don't overflow an int. A value of zero or less means no limit, so existing callers keep their behaviour. The declaration probably needs a default for this, and the callers still need a look. The cap must leave room for Qt, the GUI module and the shared libraries. Builds that reserve large address space, such as sanitizer builds, may need the test skipped. The test should pin down that a large metafile converts successfully and gives the expected output under the cap.